The constrained triangulation of surface regions has several weak spots that need fixing before it runs at scale. A loop end that points past the number of points should not read beyond the point array. A refinement size that is zero, negative or NaN should throw rather than refine forever. Refinement near a circle of nearly cocircular boundary points must finish promptly and stay on the sphere. Points should be inserted in a spatially sensible order. Every result must be the same whether regions are triangulated on one thread or many. The boundary dump's added and kept points need pinning down too.

Today `insertIndexed` places a single point with a plain `cdt.insert` and sets its index. `insert_loops` walks `i` from 0 to `n`, inserting each point as it goes and closing a loop with `insertConstraint` whenever `i` reaches `ends[k]`. `triangulate_marked` calls `rejectInfinitePoints` on the added points and inserts the non-NaN ones one at a time. None of these calls gives CGAL a location hint or a spatial order, so each insertion starts its point location from scratch. Nothing bounds a loop end by `n` either, so an end past the points is probably read as though the points were there.

I want one `insertIndexed` that takes a whole point array and a first index. It rejects infinite points, leaves NaN points out of the order and gives them a null handle, sorts the rest with `CGAL::spatial_sort`, and inserts each point using the previous vertex's face as the hint, which is what CGAL's own range insertion does. I could call CGAL's range insert directly, but it would lose the per-point indices. Sorting an index vector through `Spatial_sort_traits_adapter_2` over a property map on the plane points keeps them. When two points coincide they share one vertex. Keeping the larger index with `std::max` gives the same result as inserting them in input order. `insert_loops` then inserts every point first and chains each loop afterwards, closing it back to its first point. Points after the last loop stay free, and a loop end beyond `n` must be clamped so it reads no further. `triangulate_marked` calls the same function for the added points with `base` as the first index.

Changing the insertion order changes which diagonal CGAL picks on cocircular corners, such as the corners of the crossing squares. The old crossing test sampled a grid and required the triangles to cover exactly the union of the squares, which depends on those picks. I replace that check with a property that holds for any diagonal choice. The two unindexed vertices are (1,2) and (2,1). The first-pass triangles form an unchanged prefix of the result. Every in-domain face with a crossing vertex has its centroid under a fan triangle, and there are four such faces. I run this on the squares as given and on two perturbed copies, so that degenerate cocircular input is not the only case covered.

Refinement needs guarding. `refine_mesh` with a size that is zero, negative or NaN should throw `std::logic_error` before it touches the triangulation, so the test checks that the vertex count stays 4. Writing the check as "not greater than zero" also catches NaN. The refinement test gains a 60-point equator next to the square. Per its comment, exact circumcentres of circumcentres on nearly cocircular points would make the mesher crawl, so that case needs a look in the refinement code. The test asks that each accepted point lies on the unit sphere within 1e-12. It also asks that the triangles' area equals the loop's shoelace area, and that every edge meets `refineSize` on the sphere.

The dump test pins what `boundary.txt` holds after the loops. Added points appear as an `addedPoints0` block. Kept refinement points appear one per line as "u, v;" with no header, precise enough that their inverse projection comes back within 1e-15.

Finally, the surface passes call these functions once per element in parallel. The test triangulates 2048 randomly moved crossing-square regions, refining every fourth one, under `ThreadCount` 1 and then 4 through `QuonMath::parallelFor`, and requires identical outputs. That pins determinism across threads, whatever shared state CGAL or the callbacks might otherwise introduce.